Reading a component back from its text form fails when an Extended property holds a subnormal value, one too small to be a normal number. A stream can hold such values and the text form writes them, so reading them back should work. Numbers too large must still be refused.

Today the number parser turns the text into a long double with std::stold and reports "invalid number" whenever it throws. std::stold throws out_of_range whenever strtold sets ERANGE, and that happens on underflow as well as overflow. So a subnormal Extended, which ComponentToText writes out without complaint, gets refused when read back, and the round trip breaks. The fix is to call strtold directly and inspect the result myself. I fail when nothing was parsed, and when errno is ERANGE and the result is infinite, which is the overflow case. An ERANGE with a finite, tiny result is accepted as the value strtold returns. I have to clear errno before the call. That needs cerrno and cstdlib.

The later range checks for Single and Date, and the currency scaling, keep working on V as before. A test should take a small denormal multiple and a negative value below the normal minimum, write each one out, read it back, and get identical text. It should also confirm that 1E5000 is still rejected for an Extended.